When the controller search finds nothing, the user gets only "Did not found any Velora Tarvane!" and has no idea what went wrong on each port. A port that refuses permission always gets the same advice to join the dialout group, even when the device belongs to another group, only root or its owner may use it, or the permissions already allow the user in. The search should record, for every port it tried, why that port could not be used. Both the "&Auto" message box and the command-line tool should show these reasons. Permission advice should match who may actually use the device.

Today openFailureReason(device, error) turns an errno into a line such as "/dev/ttyS0: in use by another program". For EACCES and EPERM it always says "permission denied: " followed by the dialout hint. The old test pins exactly that: it checks that the EACCES text starts with the dialout advice and checks the EBUSY and ENOENT texts. When a search fails, the Session's auto path calls messageBox with only the fixed "not found" text, and the CLI lists the port names it tried without saying why each failed. So the user gets one generic box. On a system where the serial device is in the uucp group, or is root-only, the dialout advice is wrong.

The cause is that the failure text knows only the errno. Nothing asks the system who owns the device. I plan to give the port factory an access(name) query that returns an optional DeviceAccess: owner, group, whether the group may use it, whether everyone may, and whether this process is in that group. The real factory probably reads this through stat on the resolved link, and its own test checks that. The virtual factory stores the value per port through addUnopenable's new third argument. openPort asks for it only when the port is in the table and the error is EACCES or EPERM. The result goes into openFailureReason, which now branches on it. With no access information it gives a generic "ask the administrator". If others may use it, or the group may and we are in the group, the permissions are not the reason, so it says the system refuses for another reason. If the group may use it and the group is not root, it names that group, and keeps the dialout wording when the group is dialout. If the owner is root, it suggests a udev rule to the dialout group. Otherwise only the owner may use it.

I could have kept the single hint and widened it to "dialout or uucp", but that would still mislead someone in the root-only or already-a-member case. Reading the actual mode bits costs little and makes the advice correct. The line-error explanation for EACCES now just points back to the per-port line, so the advice stays in one place.

The search also has to keep a list of per-port trials. Besides open failures, these cover a configure failure ("cannot be set to 38400 baud, 8 data bits, no parity, 2 stop bits"), silence ("opened, but nothing answered") and a wrong acknowledgement. searchTrials returns that list. searchReport joins it with newlines. The Session sends the joined text through messageBoxWithReason, and the CLI prints each trial prefixed with "velora-cli: ". The list must clear when a search succeeds, so a later success leaves nothing stale to report. The search itself must stay quiet and only the caller reports.

Edge cases are a group named root with group access, which falls through to the owner branches, and EPERM with a member who is in the group. The window test's unopenable USB7 port now has to carry dialout access so its dialout text survives.

The new fixture test should list one port for each branch: dialout, uucp, root-only, owner-only, a member who still gets EPERM, EACCES with no access info, EBUSY, ENOENT, configure failure, silence and a wrong acknowledgement. It should assert that searchTrials matches exactly and in order, that the UI got no events during the search, and that autoSearch puts the newline-joined report in the box's reason. Adding a real controller and searching again should return true with empty trials.